The settings program calls InitCommonControlsEx as a direct import, so comctl32 is resolved through the normal DLL search at load time. It should instead be loaded in a controlled way, the same way other system DLLs are handled. If the controls cannot be loaded, the program should not fail at startup.

RunSettingsProgram refuses unsupported Windows and then calls InitCommonControlsEx straight from the import table before it builds MainWindowWin. The other Windows code is moving away from imports: comdlg32, winmm and uxtheme are each looked up at run time from System32, and comctl32 goes through LoadCommonControls. That function loads comctl32 by name on purpose, so the manifest's side-by-side binding still supplies the newer controls. I want this call to go through the same path, so I resolve InitCommonControlsEx with ModuleFunction on the module that LoadCommonControls returns. I don't use SystemFunction, because a System32 path would give the old controls.

If the lookup fails, I skip initialization instead of crashing. By my reading, the window then can't be created and the program ends, and a short comment should record this. ModuleFunction must handle a null module, which I still need to check. A test should pin down that the settings window still gets themed controls, which proves the manifest binding holds.